Two problems show up when reading iCalendar/vCalendar properties. First, multi-valued quoted parameters, such as an attendee's DELEGATED-TO="mailto:a@x","mailto:b@x", are not read as one parameter. The second address is treated as a separate parameter, so delegation information is lost. Second, when a value says CHARSET=UTF-8 but its bytes are not valid UTF-8, the reader returns the raw, still quoted-printable-encoded text (for example "caf=E9"). That text then reaches users.

The wanted outcome has two parts. Quoted lists should come back as one comma-joined value. Invalid UTF-8 should decode to readable text that marks each bad sequence with a replacement character.

Today ReadVCalProperty ends a parameter at ";" or ",". A value in double quotes is read whole and loses its quotes. In DELEGATED-TO="mailto:a@x","mailto:b@x" the first address is read correctly. The comma after its closing quote then ends the parameter, so "mailto:b@x" starts a new one. Because it has no "=", it is kept as a parameter with an empty value. The result is that delegates and group memberships get cut short or turned into nonsense parameter names.

I don't want commas to stop separating parameters. The existing test still expects "X;A=1,B=\"two\"" to give A and B. So the rule I'll use is narrower: a comma directly followed by a double quote continues the current parameter, and the values are joined with ",". The other cases must not change. CN="Lee, Ann" keeps its inner comma. A single quoted MEMBER still reads as before. An unbalanced quote must still not swallow the rest of the line, so CN="Bob keeps giving "\"Bob". The new test should pin down a full ATTENDEE line. That line has DELEGATED-TO, a quoted CN with a comma, PARTSTAT and a value, and every part must come out correct. The header comment for ReadVCalProperty also needs this rule spelled out.

For decoding, DecodeVCalValue currently falls back to the unescaped value whenever conversion fails. That includes the case where CHARSET names UTF-8 and the bytes are invalid, so a value like "caf=E9" comes back still encoded. For a declared UTF-8 value, I'll replace each invalid sequence with U+FFFD. I won't guess ISO-8859-1 there, because the sender explicitly claimed UTF-8. Without any CHARSET, bytes that are not UTF-8 keep being read as ISO-8859-1, so that test line stays as it is. A failure with an unknown set such as X-NO-SUCH-SET should still return the unescaped value.

The tests should cover quoted-printable input with CHARSET=UTF-8, which must give "caf\uFFFD". They should also cover raw bytes under the spelling "utf8", which must give "caf\uFFFD ok". That means the charset-name match has to accept that alias as well. The doc comment on DecodeVCalValue needs updating to describe these three cases separately.